Sample loading from a path is slow for small files. The WAV, AIFF, FLAC and wavetable readers seek back and forth near the start of a file, and each seek makes the file stream read from disk again. Loading small samples from disk should avoid that repeated reading and behave the same as it does now.

Today SampleLoader::openSource always opens an std::ifstream on path_ when a path is set and hands it to the readers. Header parsing jumps around the first bytes of the file, and each of those seeks goes back through the file stream to disk again. For small files it is cheaper to read the whole file once and parse it from memory. The loader already has a MemoryIstream for in-memory sources, so I fill data_ with the bytes and wrap it. data_ must outlive the stream, which is why it lives in the loader and not in a local. Another file already has its own helper that returns a small file's bytes. I am moving that logic into base::smallFileBytes with the size limit as a parameter, so both places share it. The other caller keeps its 4 MiB limit. Here I use 1 MiB as kReadWhole.

Edge cases: when the file is too big, or cannot be opened or read, the helper returns nothing. In that case the existing ifstream path still runs and still throws StreamReadError with errno, so error reporting is unchanged. A file of exactly the limit is read whole. Tests should load one small and one large file of each format and check that they decode identically, and check that a missing path still throws StreamReadError.